Saving many documents in a batch is slow because each saved file waits on its own for its bytes to reach the disk. A batch should wait once for all its files. A document rewritten in place must still have its new bytes on the disk before its backup is dropped.

Today `Replacement::Commit` calls `fsync` on every replacement right after `fchmod`. Every document in a batch therefore blocks on its own sync. I am moving that wait to the writer, so a batch can flush once for all its files. `CreationMode` also gets a one-time read of the umask, because reading it means setting it, and batch saves run on several threads.

The in-place save way does not end in a committed replacement. It rewrites the target and keeps a backup, which probably goes away during `Close`. If this document's flush is left to a batch, the backup could disappear before the rewritten bytes are durable. So in `TabrixDocument::Save` I call `CFile::Flush()` after a successful `WriteTarget`, only when the session rewrites in place. To let `Save` ask this, I give the session a small query on its `SaveWay`. Flushing on every save would bring back the per-file wait that replacement saves in a batch are meant to avoid.

A failed write skips the flush, and a throwing flush lands in the existing catch, where `Undo` restores the old content. A test should check two things. An in-place save flushes before the backup is removed. A replacement save in a batch does not sync per file.